Report columns are sized only from the first rows read before the preview appears. A long address or name further down the report, past those rows, gets a column that is too narrow for it, so the text wraps badly or does not show whole. Chinese text makes this worse, because each character is about twice as wide as a Latin one. Columns should be as wide as their widest values across all the rows. The preview should still open as quickly as it does now, without reading the whole result first.

Today `ReportRows::open` reads the first rows, and the layout measures column widths on those rows alone. `cell()` decodes a stored UTF-8 slice and formats it: dates go through `parseDateText`, for example. Nothing looks at the rows that have not been read yet, so a wide value far down the report is never measured. Reading every row up front would defeat the point of streaming. Measuring every value in C++ as it arrives would be too late, because the widths are fixed before the preview shows.

My plan is to let the database find the candidates. I run one extra query, `SELECT max(key || value), … FROM (query)`, with one aggregate per column that has a field. This is one pass over the data and it returns one row. For the key I use `char(length(CAST(v AS BLOB)) + length(v) + 32)`, which is bytes plus characters. That gives 2 for an ASCII character and 4 for a three-byte CJK one, a rough count in half ems. `length()` alone would treat Chinese like Latin, and the byte count alone would weigh it three times. Adding 32 keeps the key character out of the control range. SQLite compares text by bytes, and UTF-8 byte order follows code point order, so `max` picks the widest value first. Among values of equal width, the value itself breaks the tie. For dates I put characters six to ten, padded with spaces, in front of the value. Among dates of one length, the latest month and day then win, which is probably where the formatted date is widest. I then take the key back off. It is one character, or six for dates, and I count a surrogate pair as one character, because a very long value can push the key past U+FFFF.

So that the found value is measured the same way a cell is printed, I move the formatting out of `cell()` into a new `shown(column, std::string_view)`. `cell()` keeps its behaviour and calls it. The results go into `longest_`, one list per template column, and `longestValues()` makes them available to the layout. The layout code then has to measure these values next to the first rows, and the `kMeasuredRows` comment should say so.

There are some edge cases. Trailing semicolons have to be stripped, because the query is used as a subquery. Field names go into double quotes, with any embedded quotes doubled. Columns with no field to read are skipped, and if no column remains, the extra query is not run. A column that is entirely NULL comes back empty, so the prefix check leaves its list empty. If the wrapping query fails, or returns no row, I just return, and the first rows are still measured as before. The query is passed in through `open`, and I call `findLongest` once the field indices are known, since it reads `r.fields` and `r.connection`.

This costs a second scan of the query. I think that is acceptable next to sizing columns wrong, but for a heavy query it is worth watching.

A test should fill a table with more rows than are measured, with the longest value, preferably Chinese, placed after them. It should then check that the rendered column fits that value without truncation or an ellipsis. It should also check that a Chinese value beats a somewhat longer ASCII value, and that a date column picks a late month and day.